The configuration loader accepts tables where the same item appears more than once. This covers exact copies, and also items that differ only in letter case, including umlauts, or in spacing at the start, end or inside. A trainee cannot tell such items apart, so every question about them is ambiguous. Exact copies also leave the task generator with nothing to put in the target's place, and it then spends a long time per task. Such tables should be rejected. The message should name the item and where both occurrences are.

ConfigProblem walks the item cells column by column, from tConfig::FirstCategoryCol to ColCount. It already rejects a table with too few items, an unnamed category, or an item that also stands in the label column. It never compares items with each other, so a table where all sixteen cells read "Haus" passes. I'll add a hash keyed by a normalised form of the text, mapping each key to the tCellPos where it first occurred. When a later cell hits an existing key, the function returns a message that gives both positions as row and column.

The key has to match what the eye sees. Using simplified() strips the leading and trailing blanks and folds inner runs of blanks into single spaces. Using toCaseFolded() handles letter case, including Ä against ä. I'll put this in a small function, ItemLook, so other callers can probably use the same notion of "looks alike". Because the columns are walked in order, the first occurrence reported is the earlier column, or the earlier row within a column.

The message should be honest about what clashed. If the earlier text equals the current one exactly, it names the item once with both positions. Otherwise it names the earlier spelling and then gives the later one "als" its own spelling, so the user sees "A11 " or "a12" and knows why. The tests should pin down several cases: all cells identical, where only the first pair is reported; copies within one category and across categories; case and umlaut case; a trailing blank; and blanks at the start and inside. Each case needs its exact message text.